The start-up scene test asks for a 300×200 window, which is now shorter than the panes beside the view need, so the view never gets the size the test expects. Separately, a view that has its own native window but was never asked to show skips frames that only grabs would paint. Both must work so the tests stay trustworthy.

The start-up test writes a scene whose environment asks for a 300×200 window, then expects exactly one draw at that size before showing. With panes beside the view, each having its own least height, 200 is probably too short, and the layout makes the view a different size. I would rather give the test a window big enough for those panes than weaken the layout's minimums. So I pick 360×320 and expect both the first draw and the final view size to match it. The test still pins that exactly one frame is drawn before showing, and at the final size.

In CChildView::FrameWouldBeSeen, a widget with a window handle that is neither visible nor exposed returns false. That is meant for a window being shown, before it reaches the screen. But a widget given a native window by winId() and never shown, like the one in the text-scale test, also lands there, so grabs of it get no frame. Adding a !isHidden() check separates the two cases. The text-scale test should also mark the sample as tried, so only its own objects are involved.